The loopback test responder can only reply from its own socket or from its second port, never from another responder's address. Tests need that to check that a verified reply's source address cannot earn a more lenient Message-Authenticator rule or teach the signer table anything.

Today each scripted Datagram is sent from socket_, or from other_ when fromOtherPort is set. That only changes the source port on the same address. Binding a fresh socket to another responder's address and port would clash with the socket that responder already holds. So I let a datagram name a socket to send from: a new field that defaults to kInvalidSocket, so every existing script behaves as before. LoopbackResponder also exposes its socket through a Socket() accessor, so one responder's script can borrow another's. In Run, a valid handle wins over fromOtherPort, which wins over the default.

The borrowed handle must stay open while the script runs. The test probably passes it through a shared atomic that is filled in once both responders exist. That test should pin down this case: a reply the primary scripts goes out through the backup's socket. The client should hold it to the strictest entry it sent to, and the table should not learn the backup as a signer.